Reading inputs, outputs and markers goes through three routines that are copies of each other. They differ only in which library call they make and the name they put in the failure log line. The helper that formats a library return code as hex is also defined separately in the read and write code. Any fix to the area read path has to be made three times and can drift between copies. I want one area read path serving all three access codes. The behaviour and the exact log lines must stay as they are today.

Today the read routine table maps ACCESS_INPUT, ACCESS_OUTPUT and ACCESS_MARKER to ReadInputs, ReadOutputs and ReadMarkers. Each of these calls ReadAreaBytes with e_read, a_read or m_read. That helper reads into a local buffer of kAreaBufferBytes, converts with PlcBytesToHost only when the library returns 0, and otherwise hands back the raw code. Each wrapper then logs "RavUDE : x_read failed (Plc#%d,Addr=%d),rc=%X", using its own hard-coded call name and Hex(rc), and returns FailureOf(rc). So the three bodies differ only in the function pointer and the name string. The split between a helper that returns library codes and wrappers that return driver results only exists to serve that triplication.

I'll describe each area as data: the access code, the library function and the name used in the log line, held in a small constant table. A single ReadArea looks up its entry by transfer.tag.accessCode and does the read, conversion, logging and failure mapping in one place. All three routine table slots then point at ReadArea. I considered keeping three thin wrappers that pass the pointer and name into a common body. That still leaves three entry points to keep in step. A template over the function pointer would still need the name alongside it. Keying on the access code fits how the routine table already dispatches, and it keeps the name next to the call it describes.

The lookup falls back to the first table entry if no code matches. That branch should never run, because the routine table only sends these three codes to ReadArea, and I'll say so in a comment rather than invent a new error path. Conversion still happens only on a zero return, so the host's array is left untouched on failure, as before. I'll fetch HostArrayOf only on the success path; it has no side effects, so nothing observable changes. FailureOf stays as it is: kStationNotReachable and kLinkNotReachable map to DRV_OFFLINE, and everything else maps to DRV_FAILED. The log format keeps the same text with the name filled in through %s, so the lines come out byte for byte the same for e_read, a_read and m_read.

Hex is still needed here for the return code. The write side has an identical private copy, so it belongs in a shared header that both files include, with the local definitions dropped. I need to make sure that header declares it in the zelmpi namespace so the existing unqualified calls still resolve. The write file must include the header and lose its copy in the same step, or it will fail to build.

This fits the wider tidy-up of duplicated low-level pieces. The packed-address arithmetic is moving into shared helpers, and the write-with-retry logic is moving into a common routine. This file only touches the area reads and Hex. The data-block routines already use the shared offset and block helpers.

Tests should pin down, for each of inputs, outputs and markers, that the matching library function is called with the packed address as the start byte and the element count. They should check that on success the bytes are converted into the host's array and DRV_OK is returned. On a non-zero code, the log line must carry the right call name, PLC number, address and the code in hex. The two not-reachable codes must give DRV_OFFLINE and any other code DRV_FAILED, with the host's array unchanged after a failure.